When a country is dropped onto a currency button slot, the assignment goes into a bare string list that the main form pre-fills with empty entries. The drop code does its own index arithmetic and grows the list itself. The button assignments should live in one layout object that the settings fill and the drop code updates. Tests should be able to read a given tab and slot from that object, and an out-of-range tab should be refused.

Right now construct() creates ButtonAssignments as a heap QStringList and fills it with CurrencyTabs::kTabs × kSlots empty strings. CountryDrops keeps a reference to that list and writes tab*16+slot-1 itself, appending blanks until the index fits. It checks slot against 1..16 but only checks that tab is not negative. The drop view also patches the slot captions and pictures by reading back QLabel children. I'll swap the list for a ButtonLayout member, Layout, which owns ButtonAssignments and offers assign(tab, slot, name) and at(tab, slot). CountryDrops takes the layout and refuses a tab at or beyond kTabs. The form can then stop pre-filling the list, since the settings fill it.

Once the tabs are wired to that layout, construct() calls connectTabs(), and connectExchange() is also called here. Render() gains a commissionBar_ render. closeEvent now clears Layout.ButtonAssignments where it used to reset the pointer. Something has to expose buttonLayout() so tests can reach it. The window test should pin down that after dropping France on Image6, buttonLayout().at(2, 5) and at(2, 6) both read France. The drop-test fixture binds its assignments reference to layout.ButtonAssignments.